The app config has no setting that says what routing should do when the mihomo core is not running. We want a `mihomo.routing.fail_open` option, set like the other routing keys, so users can choose whether traffic keeps flowing rather than being cut off.

Separately, the code can only read the mihomo config file with its external controller already normalised: a default is filled in and `http://` is added. Callers that need to know what the file actually says, such as whether it sets a controller at all, cannot find out.

`ParseMihomoConfig` does two jobs in one pass. It reads the file, loads the YAML, rejects a document that is not a mapping, and reads the keys in `kExternalKeys`. Then it replaces an empty `ExternalController` with `kDefaultController` and prefixes `http://` when neither `http://` nor `https://` is present. After that, nothing can tell an absent controller from the default one, or a bare `host:port` from a URL the user wrote.

I will move the reading part into a new function, `ReadMihomoExternal`, which returns the fields as written. `ParseMihomoConfig` will call it, return any error unchanged, and then apply the same defaulting and scheme fixing as today. Existing callers therefore see identical results. I could add a "raw" flag to `ParseMihomoConfig` instead, but every call site would then carry a boolean, and two functions with plain names read more clearly. `ReadMihomoExternal` is defined after its caller, so it has to be declared before that call, which a declaration in the header does. I still need to check which callers should switch to the raw form; that is probably the supervisor or status code.

For fail-open, one row in `kConfigKeys` maps `mihomo.routing.fail_open` to `Mihomo.Routing.FailOpen`, beside `tun_device`. The routing struct needs that field, and its default needs a deliberate choice. Tests should pin down four things. `ParseMihomoConfig` still returns the default controller with a scheme. `ReadMihomoExternal` leaves the controller empty when the file omits it and keeps a bare `host:port` as written. Read errors carry the same wrapped messages through both functions. The new key loads from the app config.